When the game waits without running frames, a close request or termination signal goes unanswered until the wait ends. This happens while waiting for Esc to come up in the pause menu, for the confirm key or button to come up in name entry, during the hold before name entry, and during the title's loading hold. A stuck or held key can therefore keep the game from quitting indefinitely. Every such wait should answer an end request almost at once, the same way a frame does: with the farewell, which saves first.

Today the frame pump is the only place that notices a close request or a termination signal. Several loops wait outside it. WaitForEscapeUp in the pause menu sleeps a millisecond and calls PollInput while Esc is down, but never asks whether the app should end. TitleHold spins on Delay(1) until its deadline, and does not even fetch events. EndOfPlay calls Delay(kHoldMs) as one uninterruptible sleep before GetPlayerName. Name entry has its own waits for the confirm control to come up. The test comments describe each pass as a fetch plus at most three questions, with no look for a close request. So if the user holds Esc or Enter, or a key sticks, the window's close button and a SIGTERM-style request both do nothing until the control is released.

I don't want to sprinkle AppTerminate checks into each loop. A single helper in the pump module keeps the behaviour identical to a frame. WaitStep sleeps 1 ms, polls input, and if AppTerminate() is set hands over to Services().finish, the same farewell the pump uses, which saves before ending. Going through Services() also means tests that swap finish for something that throws can observe the answer. On top of that, WaitUntil(deadline) loops WaitStep until the clock reaches the deadline. It compares via Elapsed as a signed difference, so a clock wrap still ends the wait, just as TitleHold's hand-written cast did.

With those in place, TitleHold becomes WaitUntil(deadline). WaitForEscapeUp becomes a WaitStep loop. EndOfPlay replaces Delay(kHoldMs) with WaitUntil on MMillisecs plus kHoldMs, adding in unsigned arithmetic so the sum cannot overflow a signed int. EndOfPlay then includes the pump header instead of runtime. The name entry waits, both the one at its start and the one after a name is confirmed, should go through WaitStep as well. I still need to look at those loops in the name entry code.

There are a few edge cases. A request that is already pending when a wait begins must be answered on the very first pass. It must not wait for the held control to drop, and it must not wait for a frame. The same applies when the deadline is still in the future. A deadline already in the past should return without sleeping. Because finish never returns in production, nothing after the call has to cope with a half-finished wait.

Each pass now polls one thing more, so existing lower bounds built on pass counts loosen. In the name entry tests, the elapsed clock after release goes from (200 - 3) / 4 to (200 - 3) / 5, and fetches_at_release goes from 200 / 4 to 200 / 5. In the pause test the fetch bound goes from 100 / 2 - 1 to 100 / 3 - 1.

New tests should pin down the promptness. For name entry, I hold the left button into the first wait, or hold Enter after it confirms, then raise a signal or a close request. finish throws, capturing whether the control is still down. The expectations are that the run ended, that the control was still held (release is scheduled only 5000 polls later), and that the frame count is 0 or 2. The matching pause test holds Esc, with flip counts of 0 or 1. For the holds, a request made just before EndOfPlay, or before TitleScreen with a loading hold 2500 ms away, must reach finish within 20 ms of the virtual clock, and EndOfPlay must do so without drawing a frame.